When a setting text holds a character the file's code page cannot encode, the error quotes the character itself. For a password this reveals part of the secret. It also does not say where in the text the problem is. A control or invisible formatting character is not rejected with a clear message. Errors should name the character's position, show the character only for non-secret fields, and come in both Chinese and English.

Today CollectSettings builds the unrepresentable-character message inline, in both languages. It always quotes `encoded.unrepresentable` and gives no position. It also never checks for control or invisible formatting characters before encoding. I want two shared message builders beside NotAnIntegerMessage, so other front ends can word these errors the same way. ForbiddenCharacterMessage takes only a position and the language, never the character, because that character may sit inside a password. UnrepresentableMessage takes a position, a `shown` text, the code page name and the language. It names the character only when `shown` is not empty, so the caller passes empty for secret keys. Both messages pick Chinese or English through PickMessage.

The quoted name is built by appending " " plus Quoted(shown) to a string rather than writing " " + Quoted(...). GCC 12 at -O3 gives a false warning on the latter, and a comment should say so. Positions count characters from 1. In CollectSettings I count UTF-8 lead bytes up to the first occurrence of the unrepresentable character and add one. Tests should pin down that a secret key's message never contains the character, that a non-secret one quotes it, and that a multibyte prefix gives the right character position.